On Windows, scrunpack gets its command-line arguments in the console's code page. A file name with characters that code page cannot show arrives with those characters turned into '?', so the file cannot be found. Arguments should arrive whole as UTF-8, whatever the code page.

Right now main builds the argument list straight from argv, skipping the program name when argc is above zero. On Windows that argv is the narrow command line. The C runtime has already mapped each argument through the active code page, and it puts '?' wherever a character has no mapping. By the time parseArguments sees a name, the loss has happened. Switching the process locale with setlocale cannot bring the characters back. The only whole copy is the wide command line, so the fix is to read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8.

I want this logic in the platform layer next to processId and programPath, so main stays free of Windows calls. The POSIX side simply returns argv after the program name, and returns nothing when argc is below 1. On Windows, if CommandLineToArgvW fails, it falls back to that same narrow list. It skips index 0 and frees the array with LocalFree. An empty argument converts to a size of zero, so it has to come out as an empty string rather than being dropped.

Other code that opens these names probably needs to treat them as UTF-8 on Windows, and that still needs a check. A test should pin down a few things. A non-ASCII name typed in a code page that lacks those characters must come through intact. Empty and quoted arguments must keep their positions. On POSIX the output must match argv.